When a scrolling capture finishes, the stitched rows are copied into a separate owned image before they are saved. For the tallest 4K captures that copy takes seconds. It also needs as much extra memory again as the image itself. Finishing and saving a capture should read the stitched rows where they already lie, without that duplicate.

At the moment, stitcher_finish builds an RgbaImage. It calls take_vector on the stitcher's GrowingBuffer, asking for room for the footer, and then inserts the footer rows into that vector. If the vector cannot hold the rows in place, they are copied, and at large heights that copy costs both time and a second image's worth of memory. Instead I'll have finish hand the GrowingBuffer itself back inside a small result type with width and height, and append only the held footer rows to it in place. The result offers an RgbaView over the buffer, so the save works from it directly. I considered reserving more headroom in the vector, but the buffer already owns the rows, so keeping them there avoids the copy entirely. The append can fail to obtain memory, so the declaration should note that bad_alloc may be thrown.

Appending is skipped when footer_rows is zero or when the width is zero. Only whole held rows are added, which keeps the height equal to the number of pixel rows. The consumers have to change to match. make_thumbnail and resize_area should take an RgbaView and reject one that is inconsistent. The PNG save path probably needs the same check, and I still have to look at it. A test should confirm that the view's pointer is the same as the stitcher's image data from before finishing. It should also check the width, height and packed stride, and compare the bytes against the expected header, document and footer. The benchmark's hand-over helpers go away.